The heading options are checked end to end by a separate import test that is being folded into the main import test, which will only exercise --heading. After that, nothing would confirm that --no-heading is recognised and turns the heading off for the run.

The command-line table already covers the heading setting as unset ("heading=-") and turned on by repeating --heading ("heading=1"). Until now the import-command suite also had HeadingOptionsOverrideTheSettingsForOneRunOnly, which ran both --heading and --no-heading through a real import. I am merging the --heading case into ImportsALibraryAndPrintsOnlyTheExportFolder. That test now stores useFirstParagraphAsHeading as false and checks that settings.json is unchanged and alone in its folder. Once the separate test goes, --no-heading has no coverage at all.

Its old comment says which value wins belongs to the settings store, and the command only passes the option on. So I don't need another full import to cover the off case. One row in the parser table is enough: --no-heading alone should give "library=- heading=0 open=1 quiet=0 help=0 version=0". That shows the option is known, sets heading to 0 rather than leaving it unset, and leaves the other fields at their defaults.